Dragging an element on the preview moves x and y in turns. Each axis goes through its spin box on its own, so one drag movement stores two separate changes and redraws the preview twice, once after x and once after y. The step in between, where only one axis has moved, also gets drawn. A drag movement should update both coordinates together as one change and redraw once. The spin ranges must still apply and the whole drag must still undo as a single step.

Today DragPreview finds each axis's gadget, casts it to a QSpinBox and calls setValue. That emits the spin's change signal, which lands in OnGadget. OnGadget sees that a gesture is running and uses gesture_->label and merge_key, so the whole drag merges into one undo step. But it stores one field and calls RedrawPreview for each axis. So every mouse move draws twice, and the first draw shows the element moved on one axis only. I want to set both spins without their signals firing, so their ranges still clamp the value. Then I read back what they show and store it all in one Change, followed by a single redraw. I'll have the panel do the quiet set (SetSpinQuietly) and report whether the value changed. That way an axis with no gadget, or one already at the value, is skipped. If neither changes, nothing is stored or drawn. The storing moves into StoreElementGadgets, which takes a list of gadgets, a label and a merge key. OnGadget then calls it with a single gadget and its own label and key, so that path no longer needs the gesture special case. SectionName moves out of the anonymous namespace and into the header so OnGadget can build its label with it.

A test should drag diagonally and check three things: one redraw per move, both fields updated, and one undo step for the whole drag. It should also check that a value beyond a spin's range ends up clamped in the stored field.